Headers sit in flat top-level folders: the base cursor in server/, table descriptors in dictionary/, and date-time, format and text helpers in platform/. These should be grouped into subfolders so related code is easier to find. Every include must still resolve and the build must stay green.

This file is the implementation of the server base cursor. It includes its own header as server/server_base_cursor.h and depends on dictionary/table_descriptors.h and on platform/date_time.h, format.h and text.h. The reorganisation moves the cursor header into server/cursors/, the descriptor headers into dictionary/descriptors/, and the runtime-library helpers into platform/rtl/. Any include that still uses an old path will fail to compile, so each one has to change. Here that means the self-include, the descriptor include and the three platform includes. The other includes, such as the engine, lowlevel and server_database/server_table headers, are not moving and stay as they are.

I am only changing paths. No forwarding stub headers are left at the old locations, so every includer across the tree needs the same edit. That includes cursor users, the testing helpers, date_time.cpp and its test, and comments that cite platform/date_time.h. In a few files, moving to the rtl/ path changes the alphabetical order, so those include blocks need re-sorting. Other platform headers, such as guid.h, locale.h and thread_clock.h, probably stay where they are. A grep for the old paths should return nothing. A clean full build, including the tests, is the check that nothing was missed.